When a picture file is missing, TextureMgr::addImage tries to load it again on every request. A missing ball picture is therefore read and reported once per ball. A picture that failed to load should be tried only once, until the texture cache is cleared.

Right now addImage returns a texture from m_textures only if it loaded successfully before. A name that failed never gets stored, so each later call for it goes back through the .pvr check, loads again, and prints "Image is Null" again. The game draws many balls from the same picture, so one missing file turns into repeated reads and a flood of stderr lines. The fix is to remember failed names in a set, m_failed, next to m_textures. I'll check it right after the cache lookup and return nullptr for a known failure.

I considered caching a null Ref inside m_textures. I'm not doing that, because other code that walks the map, such as removeUnusedTextures, probably expects real textures in it. The .pvr early return stays as it is, since that path has its own message. removeAllTextures clears m_failed along with m_textures, so a reset lets files that appear later load. A test should request the same missing file twice and check that the file is read once, then confirm that after removeAllTextures the file is read again.